In small chart rooms, the value labels of a category axis beside a vertical-bar plot come out cut to "…", which is unreadable clutter. When those labels cannot fit, they should be left out entirely, the same way labels are already dropped when the room is too small.

In addCartesianAxes, labels are already turned off for both axes in some small-room case. Otherwise the value axis keeps its labels however long they are. When the value axis is a QCategoryAxis and the plot is not horizontal, that axis sits on the left, beside the plot. Qt Charts limits the axes beside the plot to at most 40 % of the chart's width and elides longer labels to "…". So wide category names end up truncated instead of absent. I'll measure each category label with QFontMetricsF on labelsFont(), take the widest, and add a margin of 8 * Padding. If that total exceeds 0.4 of plot.room.width(), I hide the value labels. Matching Qt's own limit is better than trying to shorten the labels myself.

Horizontal plots put the value axis at the bottom, so the check skips them. In the ticks test, a room without labels may now read no ticks at all, and it should show no legend. The test should skip reading in that case and should not fail.